The apply command, like much of the codebase, spends two lines on every fallible call: it binds the result, checks it, and returns the error, then dereferences the optional-like value afterwards. The same happens for configuration parsing. It should read as one statement per step, with the same error behaviour as now.

In apply, the result of parse_configuration over the embedded configuration text is bound, checked, and forwarded with common::fail(configuration.error()). After that every use goes through the arrow or star operator: setting in_place, create_grf, default_grf_name and passing it to apply_patch. The project now has a TRY expression that unwraps a result or returns its error early, and it is being used elsewhere: install_patch, launcher_main, the YAML read_value loops, DynAlloc::reallocate. So I switch this call to TRY too. The configuration then becomes a plain value, and the member accesses and the apply_patch argument drop the dereference.

I keep apply_patch's explicit check. Its failure is wrapped with context ("Failed to apply " plus the quoted patch), and a bare TRY would lose that. The parse failure carries no extra context today, so forwarding it unchanged matches the current behaviour. TRY has to return a fail that converts into Result<int>, which probably needs a look. A test should confirm that a bad embedded configuration still surfaces the parse error.